The wire test file has grown larger than what it actually protects. The envelope scan table mixes reply-scanning cases that the hostile-manager test already drives with request-length cases that never probe the exact limits. The frame-judge table duplicates coverage that belongs with the protocol tests. Every receive that returns 0 is also timed against a fixed window, which ties the suite to how loaded the machine is. I want a shorter file that pins down the request body limits at their exact edges. It should keep the hostile-manager and dead-link coverage, and it should stop timing calls.

Right now `EnvelopeTest.ReplyBytesAndScan` checks the exact bytes of `EncodeReply`, then runs a table through `ScanEnvelope`. The table covers a truncated magic, a partial reply body, a complete two-byte reply, a 1502-byte reply still waiting, a request of 1601 (too long) and a request of 11 (too short). It compares the state together with the expected size. The reply rows repeat what `HostileRepliesGiveTheDefinedResults` already does against a real socket, and there they are checked as results of `RecvCommMan`, which is what callers see. The request rows sit one step outside each limit but never on it. A wrong comparison, such as `>=` where `>` belongs, would therefore pass.

I'll keep the `EncodeReply` byte check. I'll replace the table with four request lengths that bracket both bounds: 1600 and 12 must still be `kNeedMore`, 1601 must be `kTooLong`, and 11 must be `kTooShort`. The comment will state the rule, a 12-byte prefix within at most 1600 bytes in all, judged from the header alone. I'll drop the size comparison, because the boundary is what matters for requests. Once the table only builds headers, `Header` no longer needs its body parameter or the comma-expression trick with `insert`, so it can return the eight bytes directly.

`FramesTest.JudgeNeedsSuccessEchoAndWholeReadData` tests `frames::JudgeReply` and the request builders in a file that is meant to be about the envelope and `CXferKit`. The recording link in the protocol tests builds its replies from the sent frame and now checks that a write carries exactly its data. So reply judging is probably exercised there through the real call path. Before I drop this test, I still need to confirm that the short-read, wrong-status, wrong-echo and cleared-buffer cases each reach a defined outcome somewhere. Once the test goes, `comm/Frames.h` is no longer needed here and the include goes with it.

The hostile-reply loop times every `RecvCommMan` call and, when the result is 0, expects the elapsed time to land between `kTimeoutMs` and `kTimeoutMs + 500`. That upper bound depends on scheduling, not on the code. The returned result sequence is already compared per case, so removing the timing check loses no information about what the link reports. It only drops an assertion about wall-clock behaviour that is fragile under load. With it gone, the `Clock` alias is unused. `kTimeoutMs` stays, since the link is still configured with it.

In `RequestsConnectionsAndDeadLinks`, the failed `OpenSocket` to a released port is checked on its own line, and the send and both receives are then checked as one tuple. Folding the open into the same tuple, expecting four -1s, puts the whole dead-link story in one assertion and reads more naturally. The order of evaluation inside `std::tuple`'s constructor arguments is unspecified, though. The receives don't depend on the open having been attempted first, because each should fail on a connection that never opened. Still, that needs a moment's thought. The same holds for the existing three-call tuple, so folding adds no new risk of that kind.

Afterwards the file should still build without the frames header. The four boundary lengths should each yield exactly their state, and the hostile-manager cases should still produce their result sequences with no timing involved. I'll update the top comment to drop "the reply judge", since that is no longer tested here.